The Quillmark database check in ToolExport::OpenToolDatabase builds its path by converting the wide registry string to UTF-8 and handing that to std::filesystem::path. The other programs build paths the same way. On Windows a narrow string is read in the active code page, not as UTF-8, so an install folder with non-ASCII characters can be reported as missing. Wide path text should reach the filesystem unchanged, and this should be handled the same way in every program.

Right now OpenToolDatabase reads QMAppPath from HKEY_CURRENT_USER under kQuillmarkKey and appends "Quillmark.mde". It then passes the result through platform::text::wide_to_utf8 and builds a std::filesystem::path from the narrow string. On Windows, path's narrow constructor interprets bytes in the ANSI code page. So any folder name outside ASCII gets mangled, and is_regular_file fails even though the file is there. I want one shared helper that turns wide text into a path without the narrow round trip, and one that turns a path back into text. Then this call, the DAO opens, PutSystemDB, the shape file names and the loader's PathOf copy all use the same conversion, and the local helpers can go away.

This file then only needs the new path-text header instead of the text header. I should check that nothing else here still uses platform::text. A test should pin down that a wide path with non-ASCII characters round-trips to the same native path, and that an existing file in such a folder is found.